The shared bank export/import buffer is built the same way by hand in two places: a raw byte vector sized with the constant. Callers read its size off the vector. Each owner now has to remember the size, and the two could drift. Both owners should get one buffer type with a fixed size that is known in one place.

Today QD3Control and SessionDriver each own a std::vector<uint8_t> sized to kBulkBufferSize. Each hands that vector to its BankExport and BankImport, which never run together and so can share it. SessionDriver sizes it in its constructor's initializer list, and QD3Control sizes it with a default member initializer. ImportBankConfirmed caps the file read at mBulkBuffer.size(). I want a small BulkBuffer type in presets that owns the storage and exposes Bytes() for the constructors and a static Size() for callers. The read cap then no longer depends on a particular instance's vector.

Member order matters. mBulkBuffer must still be declared before mBankExport/mBankImport in both classes so Bytes() refers to constructed storage. It already is, and it stays first. I still need to check whether BankExport/BankImport take the vector by reference, so Bytes() returns what they expect. A test should pin down that Bytes().size() equals Size(), and that export and import see the same storage.